The Query Wizard has two small problems. When two fields share a display name, such as the song's Artist and the album's Artist, the list tells them apart by the raw internal field code, for example "Artist (MUS:Artist)". People cannot read that. The entry should name whose field it is instead, as in "Artist (Song)" or "Artist (Album)". Also, pressing Enter after typing a value closes the whole wizard, when the user only meant to add the condition. Enter on the value should add the condition the way AND does, and leave the wizard open.

Today the constructor walks `fields_` and counts how many entries share a `display` name. When more than one does, it labels each as "display (field)", using the raw field id such as `MUS:ReleaseDate` or `ALB:Artist`. That tells the fields apart, but only in the data layer's terms. The value combo is a plain QComboBox on the editor. Nothing catches its Return key, so the key reaches the dialog and probably triggers the default button. `ok` is marked `setDefault(true)`, so Enter accepts the dialog and throws away what the user was building.

For the labels I want a small helper, `ownerOf`. It takes the prefix before the colon, upper-cased, and maps it to a word: MUS to Song, ALB to Album, CAT to Category, MED to Media Format. Any other prefix falls back to itself, so a field from a file I haven't named still shows something that tells the entries apart. The item data stays `f.field`, so only the text changes and lookups by data keep working. The tests choose fields by their visible text, so every "Artist (MUS:Artist)", "Artist (ALB:Artist)" or "Release (MUS:ReleaseDate)" in them becomes "Artist (Song)", "Artist (Album)" or "Release (Song)".

For Enter I install an event filter on `value_` and override `eventFilter`. On a KeyPress of Return or Enter aimed at the combo or its line edit, it calls `addCondition(false)` and eats the event, just as the AND button does. Every other event passes to `QDialog::eventFilter`. I could instead drop the default flag from `ok`, but then Enter would do nothing, and users expect Enter after a value to commit it. The catch is that an editable combo's key events go to its internal line edit, which the filter on the combo alone won't see. `operandChosen` flips `setEditable`, and each switch to editable gives the combo a fresh line edit. So the filter has to go onto `value_->lineEdit()` every time the combo becomes editable, right where the typed text is restored. Installing it again on a line edit that already has it is harmless; Qt just moves it to the front.

One more thing. An editable QComboBox on Return would normally insert the typed text as a new item. The wizard treats its items as suggested values, not history, so I set `NoInsert`. That way the typed text never becomes an item, even if Return slips past the filter. The filter also catches Enter on the non-editable combo, for checkbox-style values, and adds the condition there too, which seems right.

The collector's-query test should pin this down. The second condition is finished with Return on `valueBox->lineEdit()` instead of the AND button, through a new "enter" join in the helper. The test then checks that no message was shown, that both conditions reached the conditions tree, and that the wizard stayed open. The other tests should keep passing with the readable "(Song)" and "(Album)" labels.